Several test files each make their own temporary folders by hand. They use mkdtemp under /tmp and then clean up with unlink, rmdir or "rm -rf", and each file does it a little differently. The command-line test does the same. These tests should instead use the shared temporary-folder helper, so that setup and cleanup work one consistent, portable way.

Today the CmdLine test struct calls mkdtemp on a fixed "/tmp/kfcmdline-XXXXXX" template. It writes KfRcDefaults.conf with an ofstream and keeps the path in m_file. Its destructor then unlinks the file and rmdirs its parent, found by cutting at the last '/'. That relies on POSIX headers, and it leaves files behind if anything else lands in the folder. The shared TempDir helper already removes its folder with std::filesystem::remove_all in its destructor. So I hold a TempDir m_dir member, call m_dir.Write for the defaults, and pass m_dir.Path("KfRcDefaults.conf") to SetDefaultsFile. That lets me drop the destructor, m_file, stdlib.h and unistd.h.

The helper is moving to a shared support folder, so the include becomes "../support/TempDir.h", and the other tests need the same include update. Some callers want the folder without a trailing slash, so TempDir gains a Path() overload. Other tests switch from File() to Path(name), which probably means File is going away; that still needs a check. The behaviour this test checks stays the same. The folder is now created only when the TempDir member is built, whether or not defaults are given, which is harmless.